RunState keeps two loosely named strings, FRei_databaze and FNazevDatabaze. One holds the configured database of unattended runs, the other the database currently being worked on. Several workflows write both, so it is hard to tell which one a log line, connection or mail report really uses. Give these roles clear names so readers can see which database each place refers to, without changing which database any message or run names.

Today the reinstall loop in reinstallDatabases sets FNazevDatabaze for each name in the plan. prepareRun and planRun read FRei_databaze as the database the unattended configuration asks for. Meanwhile VlastniInstalace and previewOf overwrite FRei_databaze with the database they touch. That overwrite is deliberate: the next unattended plan, the "/NAHLED" preview and the mail report name the last database touched. So I can't just split "configured" from "current" and stop the overwrite, because that would change behaviour. Instead I'm turning the current database into a target field (target.name) and renaming the configured one to configuredDatabase. The overwrite becomes an explicitly named lastWorkedOnBecomesConfigured call, with a comment saying why it exists.

In this file the edits are renames only. The loop writes state_.target.name, and the not-found log line and plannedByConfiguration read configuredDatabase. The other readers still need to move to the right field: the service installer, tablesAndColumns and the preview code. I'm reading carefully where FRei_databaze meant "the currently open database", because those readers should use target.name. A test should pin down that after a reinstall or preview, an unattended plan and the not-found message name the last database worked on.